Several test files build the application core by hand with the same pieces: a temporary directory, recording fakes for messages and sounds, a system clock, loading the tree, starting and stopping the workers with a short sleep. The fault-tolerance tests keep their own private class for this, and the main window tests repeat the setup in their own fixture. The copies drift and each new test file adds another. I want one shared way to stand up the app in tests, used by these files, with every existing test checking exactly what it checks now.

Right now the fault-tolerance tests define a local RunningApp class. Its constructor builds an App from a directory, the recording messages and sounds, and a SystemClock. It then calls LoadTree and CompleteBuiltInTree, sets the state's budget to 1'000'000'000 so speed is not limited, and starts the workers. Its destructor stops the workers with a 20 ms sleep between checks. Queue adds a `_url` child under `_filelist` with the URL, the local path, one rude retry and queued status. Status reads the status under the tree lock. The main window test fixture repeats most of this with its own TempDir, fakes and clock, and it owns the App through a unique_ptr.

I want both files to use one shared test harness that owns the temp directory, the fakes, the clock and the App. The fault-tolerance tests call Start to get a running App, and the window tests call Open to get one without workers. Queue, Status and StopWorkers live on the harness. I should confirm that Start does what RunningApp did, in particular the unlimited budget and the built-in tree completion, because the 64 MB downloads depend on it. The same goes for whether the harness destructor stops workers the way the old destructor did.

The one thing the shared Queue probably doesn't do is set kRudeRetries to 1. These tests need that so an item retries after about a second instead of ten, twenty and more. Otherwise seven or more resumes won't fit in 120 seconds. I could add a retry parameter to the shared Queue, but that bends the general helper for one file's need. So I'll keep a small local function, QueueWithQuickRetries, that queues through the harness and then sets the retry value. The catch is that the item comes back already queued, so a worker could pick it up before the setting lands. To prevent that, I'll hold the tree lock across both calls. That only works if the harness's Queue either doesn't lock the tree itself or the tree lock allows re-entry, and I need to check which it is before relying on it.

In the window tests the fixture switches to owning the harness through a unique_ptr, with a raw App pointer to the harness's app. StartWindow uses Open, and StopAndSave and cleanup stop workers through the harness. Messages are reached as harness->messages. The geometry test used to reset the app before starting a second window. Now StartWindow calls Open a second time, so the harness must replace its App cleanly, and the explicit reset goes away. Cleanup has to reset the window before the harness, so nothing outlives the App it points at.

init no longer clears the shown messages by hand. A fresh harness starts empty, and the answer is still set to kNo. The include lists change to match: app.h, fakes.h and temp_dir.h drop out in favour of the harness header. Other test files that copy this setup could move over too, but they can wait.

No new test is needed. The existing assertions stay the same and are the check: the downloaded file equals the pattern bytes, the HTTP proxy records at least seven cut connections, the retry count is at least seven, the chaos server sees more than 50 connections, and no queued item is ever lost. The window tests still expect an empty message list and the exact exit question and caption. If any of these starts failing or timing out, it most likely means Start or Queue differs from the old setup, and the budget and retry settings are the first things to look at.